The live store writer records each test into the station's local store, but two things are missing. First, a rise test's setup and the events that happen during it are not kept with the test, so the store holds the samples without the setup they ran under or the limits that were crossed. Second, when the station has a lab server, nothing copies the local store to it. Nobody is told when the server cannot be reached, and nobody can ask how much is still waiting. Tests should reach the lab whole. Operators should know when samples are piling up locally.

Today the writer's Core thread takes Begin, Add, SetFile and End commands off a queue, then applies them to a mirror of the recording. Work() opens the local store, begins the test, appends samples, sets the file and finally calls EndTest. The CCommand carries a description, an interval, a time and a file, and nothing about a rise test. CStoreTarget already resolves a serverUrl next to the localUrl, but the writer never uses it. So the fix has two threads: carry the test through, and start a copy to the server.

For the test, I add an optional CRecordedTest to CCommand and an optional test pointer to Begin and End, defaulting to null so existing callers keep working. At kBegin the setup goes into origin.test, and BeginTest presumably stores it from there. The previous endTest also has to be reset, so one recording's end never leaks into the next. At kEnd, if a test is given it wins. Otherwise the setup from the start stands, so EndTest never wipes a setup that was recorded at Begin. EndTest then takes the test pointer. The store interface needs that extra parameter, which I have to check in the test store.

For the server, I could talk to the server inline from Work(), but that would tie the recording's pace to the network. A separate copier that reads the local store and pushes it on its own is better, because the local store stays the source of truth. I create it lazily in Work(), right after the store is opened and dead tests are closed, and only when serverUrl is set. It is started before it is assigned under the lock, since the public getters read copy under that same lock. After the writes that change the local store (a file set outside a test, a begin, samples appended, an end) I call Nudge(), so the copy does not wait for its own timer.

On visibility, I add the kServerAway and kServerBack notice kinds. WatchServer runs once per loop pass and tells each transition once, tracking serverAway. "Away" means the copy has not reached the server and has a last error. It does not mean "not yet reached", because that holds at startup before the first try and would raise a false alarm. ServerWaiting returns -1 without a copy, and ServerAway uses the same rule as WatchServer. FlushServer takes the raw pointer under the lock and then waits outside it. That is fine because the copy is made once and lives as long as the writer. It returns false at once when the server is known to be away, so shutdown does not hang on a dead network.

The view has to pass RecordedTest() into Begin and End, and it has to handle the new notice kinds. A count of waiting samples is more useful there than a popup, so those notices can be skipped in the switch. The header needs a forward declaration of CServerCopy and the rise setup include.

Tests should pin down that a running test already has its setup when loaded, and that after End it carries the events too. The encoding of the loaded test should match the recording plus the test. Adding the same recording file again with that test should be recognised as the same test, not a new one. With a real Postgres behind the writer, killing the server mid-recording and bringing it back should leave the test on the server whole and exactly once.